The file-local helper that holds the wired core services, and the data folder's file-scope shared instance, have generic names (`services`, `g_shared`). Such names can clash with, or be confused with, identically named helpers elsewhere, for example when source files are built together. Give them distinct names without changing behaviour.

Today `services()` returns a reference to a function-local static `std::unique_ptr<CoreServices>`. `install` fills it, `uninstall` moves it out, and `notificationCenter` reads it. The name is close to `InviteInfo::setServices` and probably to other helpers in the project. The same problem applies to `g_shared` in the data folder code. I suspect the trigger is a name collision or a shadowing warning when translation units are combined. I do not want to assume that, so I am treating this as a plain rename. I am renaming instead of wrapping the helper in another namespace or turning it into a class member, because a descriptive name like `wiredServices` fixes the ambiguity with the least churn.

Every use has to move together: `install`, `uninstall` and `notificationCenter` here, and `shared` and `setShared` in the data folder code. In the data folder, the locking and the vector of retired instances stay exactly as they are. Behaviour should not change at all. A test should pin down that `notificationCenter` returns null before `install` and after `uninstall`, and that the build still compiles cleanly.